Several test suites check what code wrote to the log by picking out lines tagged with a particular source file name, such as "StoreLoadCatalogue.cpp:". That ties the tests to where a message is logged from, not to what it says. If code moves to another file or the location part of a log line changes, tests that expect no output go on passing while checking nothing. I want these checks to identify log lines by their message text, so they keep testing real behaviour no matter which file a message comes from.

In this suite, `loggedBy(sourceFile)` opens `TavloLog::logFilePath()` and keeps each line that contains `sourceFile + ":"`. From each kept line it takes the text after the next space. Three tests use it. One expects exactly two "Unable to find …" lines from StoreLoadCatalogue.cpp. The generated-reply test expects nothing from StoreLoadCatalogue.cpp or StoreLoadMenus.cpp, and the demo-restaurant test also expects nothing from StoreLoadConfig.cpp. The CommHelper, UDP listener, encryption, swipe and activity-indicator suites each have their own copy of the same file-name filter or call a shared `test::loggedBy`.

The weak point is the assertions that expect an empty vector. A check keyed on a file name passes just as well when that file logs nothing as when the file is renamed, split, or the log location format changes. In any of those cases the test keeps passing but no longer checks anything. The filter should key on what users and maintainers actually care about: the message text.

I'll use a shared helper, `test::loggedStartingWith`, in support/LogLines.h. It takes a list of prefixes and returns the logged messages that begin with any of them. Each suite then states which messages it cares about. Here that is a `loadReports()` built from "Unable to find ", "Section ", "Closing orphan store batch " and "Deleting ". Those cover missing links, sections nested below themselves, orphan batches closed, and dropped parameters. The per-file calls in the two empty-log tests merge into one `loadReports()` check.

Merging has consequences. The check now covers all the loaders together, so I need to confirm the prefixes cover everything the catalogue, menu and config loaders report. In particular, what StoreLoadConfig logs probably falls under "Deleting ", but that needs a look. Short prefixes like "Section " or "Deleting " could also pick up lines from code outside the loaders during a load. For the test that expects exactly two lines, that would show up as a failure rather than pass silently, which is acceptable. The helper must strip time stamps and the place marker the same way the old code did, so the expected strings stay as they are.

The other suites change the same way. CommHelper keys on "Got error from getsockopt: " and "Unable to connect to ". The UDP listener keys on "UDP ", "Unexpected error from UDP monitor" and "No data received for ". Encryption, swipe and activity-indicator each get a small function of prefixes. The OrderHandler `logged` drops its file argument. The encryption test still checks "Location: Encryption.cpp" in the mailed body, which is a separate check. The tests should pin the exact message lists: two "Unable to find" lines in order for the combo case, and empty lists for the generated and demo replies.